When a form's window becomes larger than its picture, for example on maximising, the area the picture does not cover shows black. Before the program redraws, the X server may also show black or leftover frame content there. The result is a dark flash or band on every resize. That area should instead show the form's own colour: in the pixels the presenter uploads, and in what the X server displays before the program draws anything. The existing presenter test should also check the uncovered area, not only the picture, against the form's colour.

At present, Upload in the presenter copies the backbuffer pixel for pixel into the window surface and does not stretch it. It fills the strips to the right of and below the picture with SDL_MapRGB(…, 0, 0, 0), which is black. Separately, the X window has no background of its own set. When the window manager enlarges it, the server leaves whatever it leaves in the new area until the program draws. So the uncovered area looks wrong both before our upload and after it.

The fix has two sides. The X window needs a background pixel in the form's colour, so the server fills newly exposed parts itself. Upload needs to fill its strips with that same colour. I plan a small helper header, X11WindowBackground, that offers X11Rgb to turn a TColor into 0xRRGGBB and SetX11WindowBackground to set it on the SDL window. The presenter remembers the last colour it set in TSdlWindow, starting from a sentinel that no real 0xRRGGBB can equal. It calls ShowBackground from Ensure and again on every Upload that finds its form, so a form whose Color changes later still updates the server. Because of the cache, that costs nothing most of the time. If the form cannot be found, clBtnFace is a reasonable fallback. Filling with black and waiting for a repaint is not enough, because the gap shows before any repaint happens.

In ShownOtherwise, the test currently reads back only the backbuffer's width and height, so it never sees the uncovered part. I'll read the window's real size with XGetWindowAttributes and fetch the whole window. Pixels inside the picture must match the backbuffer, and pixels beyond it must match X11Rgb(F->Color()). The test comment gets updated to say that the rest has the form's colour.

The window-manager test has to pin down the server side. It maximises the window and polls with the server grabbed until the window is both larger and entirely on screen, since the manager may resize before it moves. It then compares the result against the old picture plus the form's colour, and counts black pixels to make a failure easier to read. The 20-second deadline that was already there now covers both waits.